A bad channel index passed to VxMorphSvf::processSample throws std::out_of_range. That call runs on the audio thread, where no exception may escape. It should never throw: an out-of-range channel should be clamped to the nearest prepared channel, and the function should be marked noexcept.

Right now processSample turns the int channel into a size_t. It then calls .at on g, s1 and s2 only to get the range check, and then calls tick. So a channel of 2, or a negative channel (which wraps to a huge size_t), throws out of an audio-thread function. Rather than add a try/catch, I want the function itself to be noexcept. I take the smallest of the three state vector sizes and clamp the channel into 0 to that size minus one with jlimit, so negative channels map to 0 and high ones map to the last channel. If the filter isn't prepared and the size is 0, I return x unchanged instead of indexing an empty vector.

The header comment and declaration need to change to match. GateSeqDirShapeHelper::processSpiralDir gets the same clamping treatment. In the ChannelLimits test I'll check that channel 2 behaves exactly like channel 1 and channel -3 like channel 0, by comparing against a twin filter with identical outputs and identical s1 state. That s1[1] should also come out non-zero.